A morph controller in a stream can claim a large number of targets while giving a vertex count of zero. Each target still takes memory once it is loaded, but without vertices it takes almost no bytes in the stream. A short, crafted stream can therefore make a load allocate far more than its size suggests. Loading should refuse targets that have no vertices. Saving should refuse them too, so that a save never writes what a load would reject.

In StreamLoad the target count is read with ReadCount(iTargets, 1). That call bounds the count by the bytes left at one byte per target, because the comment there assumes a target may hold no vertices. The vertex count is read only afterwards. The later "morph targets larger than the stream" check probably weighs the targets' vertex bytes against what is left. When iVertices is zero, that weight is nothing. So a stream can ask for a target count limited only by its length, and SetTargetQuantity still pays for every target. I can't tighten ReadCount's per-item bound, because the vertex count isn't known when the target count is read. The simpler fix is to forbid the pairing outright: targets above zero with zero vertices become a record error, "morph targets without vertices". Zero targets with zero vertices stays legal. The comment above the reads needs rewording so it describes the new rule.

I'll put the test in a static helper, CheckTargets, that takes the stream and both counts. StreamLoad calls it before the HasError return, so nothing is allocated. StreamSave calls it with m_iTargetQuantity and m_iVertexQuantity before writing. The helper is static because it only needs the two counts, and that lets the save path share it. It also needs a declaration and a comment in the header. The save-refusal test that attaches a morph controller to points should now expect "morph targets without vertices". Separately, targets of points later reset to fewer should still hit the size-mismatch fault.